Saving an edit to a Tecmo Super Bowl ROM is not dependable enough. Two copies of the program saving to the same file at once can silently lose one side's change. If a write is cut short and putting the old bytes back also fails, or if the final sync to disk fails, the message still claims the file is unchanged when it may not be. System errors are reported without their error number. A save should never leave a mix of old and new bytes, and it should say plainly when the file's state is unknown.

Today `writePatch` opens the ROM by its `QString` path and checks that it is a regular file at least `kEditableRomSize` long. It then reads the signature byte, reads the span from the lowest to the highest patched offset into a `QByteArray`, patches a copy in memory, writes it back once and syncs. When a write comes up short, it writes the original bytes back over the `written` prefix, ignores whether that worked, and refuses with "Could not change". A failed sync is reported the same way. Every system failure carries only `errorString()`.

I see three gaps. First, nothing stops a second copy of the program from editing between our read and our write. The left colour's bytes enclose the right colour's byte, so our span holds stale bytes for the other side and overwrites that copy's edit. I'll take an exclusive lock on the `NativeFile` with a bounded wait, so a busy file fails with "being changed by another program" instead of hanging the window. Only the first two seconds of waiting are spent. `checkRomFile` takes a shared lock the same way, so a check does not read mid-edit. If that lock is not granted it reads the byte anyway, because no edit ever writes the signature. Second, "Could not change" promises that the file is as it was. That is false when the put-back fails, and after a failed sync neither the cache nor the disk can be trusted. So after a failed sync I rewrite the old bytes and sync again. Only when that succeeds do I keep the plain refusal; otherwise a separate message says the state is unknown and asks the user to check the file or restore a copy. Third, I'll append the error number to system reasons, falling back to "the system gave no reason" when it is zero.

A single write isn't atomic against a power cut, but a write inside one aligned 512-byte block is. Every edit the program makes already keeps to that: colours in 0x2C400–0x2C5FF, left name in 0x2C600–0x2C7FF, right name in 0x2CC00–0x2CDFF. So rather than splitting the write or journalling, I'll refuse any patch whose first and last offsets fall in different `kEditBlockSize` blocks, or whose first offset is negative. That check runs before the file is even opened.

There are edge cases in the new read path. The signature and span lie in one 4 KiB page, so when the combined range fits in `kReadLimit` a single read into a stack buffer fetches both. Otherwise I fall back to two reads. The size was taken before the lock, so the file may have been truncated since, and a short read, even an empty one, must report "too short". Instead of copying the whole span, I keep only the replaced bytes. When restoring, I walk them in reverse so that if an offset appears twice in the patch, the oldest byte wins. A write of zero bytes has nothing to put back, so it refuses at once.

Elsewhere, `NativeFile` needs a lock call that distinguishes locked, busy and failed, plus an `errorNumber()`. I'll open by the encoded native path and add an overload of `writePatch` that accepts a precomputed native path. The old local `shown` helper probably moves to a shared `shownPath` in `message_text.h`; that still needs a look.

Tests should pin the exact reasons with error numbers, such as "Permission denied (error 13)" and "File too large (error 27)". They should also check that a file is left byte-identical after a write cut short by a size limit, and that a held lock gives the busy refusal. A patch spanning two blocks should be refused without the file being touched, and a failed put-back should give the unsure message.